Stored dates like "2024-3-5" or "2024-3-5 9:05:07.000" show as blank because parsing demands two-digit months, days, hours, minutes and seconds. The class library writes and reads these one-digit forms. They should display like their zero-padded equivalents, and invalid values should still show nothing.

ParseStoredDateParts splits the trimmed text at the first blank. It reads the date with QDate::fromString using "yyyy-MM-dd". If there is a time part, it tries "hh:mm:ss.zzz", then "hh:mm:ss", then "hh:mm". Those formats want exactly two digits, so "2024-3-5" or "13:5" fails, and dateDisplay gets an empty result. The fix that follows from the code is to switch to "yyyy-M-d" and "h:m:s.zzz", "h:m:s", "h:m", which take one or two digits. The order of fallbacks stays as it is. I should leave a comment saying this matches how the class library reads dates.

In tst_Schema::dateDisplay_data I want rows for a one-digit month and day, one-digit parts with a time (expected "3/5/24 9:05:07 AM"), and one-digit minutes ("12/25/24 1:05:00 PM"). I also need rows that must still fail: month 13, and a three-digit day "2024-03-005", so the looser formats don't accept garbage. The existing padded, midnight, no-date and bad-time rows should keep passing unchanged.